On processors that run AVX2, the YUY2↔BGRA frame conversions still use only the SSSE3 byte-shuffle forms in the top CPU class. They should use AVX2-width forms where both processor and operating system support AVX2, and keep the SSSE3 path elsewhere. These conversions sit on a hot video path.

This header declares the x86 conversion forms under VX_FRAMEOPS_X86: SSE2 and SSSE3 for YUY2→BGRA, with an alpha argument, and for BGRA→YUY2. The kernel tables index by CPU class, and class 4 points straight at the SSSE3 forms. The table has no slot for AVX2, and adding a class would touch every table. So I keep class 4. In the implementation file I put small class-4 wrappers, one per direction, that call UsesAvx2Forms(CpuClassSsse3, Avx2FormsAvailable()) and pick the AVX2 or SSSE3 form. The YUY2 resize row passes get the same treatment.

Here I only declare ConvertYuy2ToBgraImageAvx2 and ConvertBgraToYuy2ImageAvx2, with the same signatures as the SSSE3 forms, so both fit the existing function-pointer types. The AVX2 bodies go in their own source, probably compiled with AVX2 flags, and that build setup needs checking. Tests should confirm that the AVX2 output is byte-identical to SSSE3 and the generic form, including odd widths, tails shorter than a vector, strides and alpha values. They should also confirm that the SSSE3 path is taken when the OS does not enable AVX2.